When a later start hands its paths to the running instance, the running instance sees each path arrive but is never told when that start is finished. It cannot tell the last path of a batch from one that is still coming, so it has nothing to act on once a whole hand-over is done. I want the listener to report, once per connection, that a start which sent paths has closed or stopped answering. This should run on the listener's thread under the same rule as the existing callbacks. Starts without paths and existing callers should behave as they do today.

Today `ListenLoop` accepts a connection and checks `PeerIsThisUser`. It hands the connection to `ServeConnection`, which calls `onRecord` for each record and returns an int. Only when that int is exactly zero does it call `onStartWithoutPaths`, and then it closes the fd. A connection that carried records ends silently: nothing tells the caller that the batch is complete. `ServeConnection` returns only after the peer closes, stops answering, or the wake fd fires, so the point right after it returns is the natural "ended" signal. The count it returns already tells the two cases apart.

I want a second callback that runs when the count is above zero. It has to travel from `StartHandOverListener` through the `std::thread` into `RunListener` and then `ListenLoop`. That would mean adding another `std::function` parameter at each level. Instead I bundle both into a small `StartCallbacks` struct with `withoutPaths` and `ended`, built once when the thread starts. This keeps the signatures short and keeps the two "what the start said beyond its records" outcomes together. The public `StartHandOverListener` still takes the two callbacks as separate functions, and the new one defaults to empty in the header. Existing callers compile unchanged. In the loop I pick `ended` or `withoutPaths` by whether records were sent, and call it only if it is non-empty.

One subtlety: the old test was `== 0` and the new split is `> 0`. Any other value now falls to `withoutPaths`. I still need to look at whether `ServeConnection` can return a negative value, for example on a wake during shutdown or an error. If it can, that path would newly fire `withoutPaths`, and it needs its own handling. Connections from other users still get neither callback, and the fd is still closed in every case. Both callbacks run on the listener thread, as the header already says for `onRecord`, so callers must marshal to their UI thread themselves. I also need to update the header comment to describe when the new callback fires.

A test should pin down a few cases. A start that sends several paths produces that many `onRecord` calls, then exactly one ended call and no without-paths call. A start with no paths produces the without-paths call and no ended call. A start that stops answering after some records still produces one ended call. Passing no ended callback must not crash when records arrive.